Writing a JSON of many deals over many years is slow, and most of the output is non-integer doubles. The number writer has to produce exactly the text QByteArray::number(value, 'g', QLocale::FloatingPointShortest) gives. That is the shortest digits that read back the same, in fixed or exponent form, whichever is shorter. Today the time goes into the standard library's shortest-digit conversion and into reparsing its text. I want numbers written noticeably faster, with byte-for-byte identical output, for both small and large magnitudes, and whole numbers below 2^53 kept as they are.

Today JsonWriter::appendNumber has three paths. A whole number below SafeInteger goes through std::to_chars as an int64. Any other value below SafeInteger goes to writeShortestBelowWhole, which calls std::to_chars(out, out + NumberRoom, value) and uses its text directly. Everything else goes to writeShortest. That function asks std::to_chars for the scientific form of the absolute value, walks the text to find the 'e', copies the digits while skipping the point, and parses the exponent back with std::from_chars. Only after that does it choose between fixed and exponent layout.

So each non-integer number pays twice. It pays for the standard library's digit generation, and in writeShortest it also pays for formatting text only to take it apart again. What writeShortest really needs is the decimal significand and exponent. fmt's Dragonbox, fmt::detail::dragonbox::to_decimal, returns exactly that pair directly and is much faster. I'll add the fmt/format.h include, and I should check that fmt is already linked for this target or add it to the build.

With Dragonbox in writeShortest, the special case for values below 2^53 becomes a slower detour. I'll drop writeShortestBelowWhole and the else-if branch that calls it, so every non-whole value goes to writeShortest. That also leaves one code path deciding the text instead of two that must agree. The old comment admitted that to_chars's fixed form diverges beyond 2^53, and that was why the branch existed at all.

Turning the significand into characters needs care, because it is an integer of up to 17 digits. I'll write it with exactly 17 positions. The first digit is significand / 10^16. The next eight are significand / 10^8 % 10^8, and the last eight are significand % 10^8. A small writeEightDigits helper splits each group into two halves of 10^4 and looks up two-digit pairs in a table. This avoids a chain of dependent divisions. Then I skip the leading zeros, searching only the first 16 positions so at least one digit always remains. The count is what is left. The exponent of the first digit is shortest.exponent + count − 1, because Dragonbox's exponent applies to the last digit.

One assumption needs checking: that Dragonbox returns a significand without trailing zeros. If it does not, the digit count and the fixed-versus-exponent choice would differ from Qt's. I believe fmt's to_decimal strips them for the shortest representation, but I'll confirm it against the header in use. The rest of writeShortest, including the layout choice with exponentDigits and the sign handling, stays as it is, as does NumberRoom. The comment on NumberRoom never mentions the removed function; its 24 characters are those of the longest form, so it needs only a glance. The caller only reaches writeShortest with finite nonzero values, since zero is a whole number and takes the integer path.

Tests should compare against QByteArray::number with 'g' and FloatingPointShortest over a spread of values. That spread should include values just below and above 2^53, and tiny values such as 5e-324. It should include values with 17 significant digits, values whose shortest form is a single digit, like 0.1 or 1e22, and negatives. It should also include boundaries where fixed and exponent forms tie in length, such as 1e-03 against 0.001. A randomized comparison over bit patterns of finite doubles would catch any remaining disagreement.